When the main window was stored larger than the current screen, or on a denser screen, it gets fitted to the screen, but the stored upper-pane height is then ignored. The find pane keeps its old laid-out height and squashes the upper pane. Instead, the upper pane should get the height asked for wherever it fits. Otherwise it should be as tall as the window allows. The split should survive the round trip unchanged.

Right now ApplySplitOption adds panelTop's and pagExtras' heights into a total and reads TPHeight. It gives up whenever tp is below 30 or the lower pane would be left with less than 50. So a stored height that doesn't fit the fitted window isn't applied at all, and the lower pane keeps whatever height it was laid out at. Giving up is the wrong answer here. The better answer is to clamp: cap tp at total minus spltHorizontal's minimum size, so the lower pane keeps exactly the splitter's minimum and the upper pane takes the rest. After clamping, the only reason left to bail out is an upper pane below kUpperPaneMinHeight, which replaces the bare 30.

I want to check that kUpperPaneMinHeight exists and matches the splitter's idea of the upper minimum. A test should store an oversized normal window with TPHeight both fitting (400) and not fitting (900). It should check that the window fits the work area, that panelTop equals the scaled request capped at room minus GetMinSize, and that pagExtras gets the remainder. It should also check that TPHeight is stored again unchanged after DPI normalisation.